When a key opens a dialog and more keys are typed right after it, before the dialog shows, those keys go to the window underneath instead of into the dialog. On Windows, typed-ahead keys land in whatever has the keyboard when the program takes them. That matters for real users and automation typing at full speed. The test should type F and the file name in one burst and expect the name in the file box.

Right now Key picks its target when the key arrives: the focus if that window still exists, otherwise the active window, and it drops the key if that window is gone or disabled. It queues the message with that hwnd fixed. When F opens the file dialog, the letters typed straight after it are already addressed to the main window. The dialog that comes up later never sees them. The fix is to address keys again at the moment the thread takes them. I'll pull the focus/active/enabled logic into KeyboardTarget, which can also reject a window that belongs to another thread. Key keeps using it to choose the queue. Fetch calls AddressKeys on the input queue before taking from it, which rewrites each queued key message to the current target. If there is no target on this thread, such as during a handoff, the keys keep their original hwnd. I'd rather do this than hold keys back until a dialog appears, because it matches Windows behavior.

The test should send "key F" and the typed name in a single xdotool call. It should then require that the dialog's name box ends up exactly holding C:\DATA\LiNE7NorthWEST.T61. That checks both that no stray F got in and that each Shift letter arrives once, even when Shift and its letter come in one batch.